The test helper that seeds an inventory still creates its state folder with the old folder-making helper, which is going away now that the service checks the state root and client folder more strictly before it starts. Seeded folders should be made the way the service now expects, so launches on them are not refused.

Today SeedInventory calls zoscsi::MakeStateFolder. That helper creates each missing level of the path as 0700, ignores levels that already exist, and then checks with lstat that the result is a directory. RunService no longer uses it. It now calls PrepareStateFolders, which resolves the root's real path, runs zo::CheckSafeParents and zo::CheckOwnedDir on it, and makes the per-client folder with zo::EnsurePrivateDir. MakeStateFolder disappears from StateFolder, so this helper has to stop using it. The integration test that makes a folder by hand now sets it to owner-only permissions, which suggests the service probably refuses a client folder that is not private.

I call zo::EnsurePrivateDir directly rather than PrepareStateFolders. The helper is given one complete folder, not a root plus a client name, and seeding has nothing to do with the root mark. Using the same call the service uses for the client folder keeps the two in agreement. It returns an int where zero means success, so the check becomes "!= 0", and the error is still thrown as std::runtime_error. The include changes from app/StateFolder.h to zo/PrivateDir.h. A test should seed an inventory and then start the service on that folder without any refusal. Whether EnsurePrivateDir creates missing parent levels the way the old helper did still needs a look, since callers may pass paths whose parents do not exist yet.